The preprocessor's fast path copies an ordinary source line straight to the output. It handles one line per call and then returns to the scanning loop, which calls it again at once for the next line. On input made of long runs of plain lines, this round trip costs time on every line. The wanted behaviour is for a call made at the start of a line to copy the following plain lines as well while they are still in the buffer. The output must stay byte-for-byte the same, including the lines where macro names or comments stop the copy.

Today `copy_plain_text` scans exactly one line. It walks the bytes by class and stops (returning `PP_PLAIN_NONE`) at a stop byte, a comment opener, a line past `SI_MAX_COLUMN`, or a Fortran `!` that is not a plain comment. Under -m it also stops at a macro name, where it returns whatever `copy_before_name` gives for the text before the name. Otherwise it writes the line, advances `si_cursor` past the newline, bumps `plain.copied`, and returns `PP_PLAIN_BLANK` or `PP_PLAIN_TEXT`. The scanning loop then calls again for the next line, so every plain line pays for a full call, the flag checks and the setup of the stop sets and tables.

I want to wrap the per-line work in a loop. That applies only when `line_start` is true, because a mid-line copy has token context before it and must still return after its one line. The setup that does not vary by line (tables, stop sets, shapes, `fixed`, `slash_comments`) stays outside the loop. The per-line state (`start`, `p`, `quote`, `after_quote`, `classes`, `stops`, `comment`) moves inside. After a line is written I record `done` and, when the line has text, set `first_in_file` to 0. I return when not at a line start, or when `*si_cursor.read == 0`: the refill belongs at the top of the next call, as the existing comment says.

The hard part is stopping partway through a run. The caller sees one result per call. If I have already copied lines and then hit a line I cannot take, the honest result is what the last copied line gave, with the cursor at the start of the failing line. But on a macro name, `copy_before_name` writes the text before the name and notes its handle. Doing that now and returning `done` would lose that outcome. Returning the name outcome instead would misreport the copied lines. So a `stop_at` helper handles the outcome. With nothing copied it behaves as before. With lines copied it stores the failing line, the name and `after_quote` in `plain`, and returns `done`. The next line-start call checks whether `plain.resume_line` equals `si_cursor.read`, and if so `resume_at` replays the kept outcome without rescanning.

I considered rescanning that line on the next call instead of keeping state. It would be simpler, but it scans the line twice and still leaves the first call unsure what to report. Keeping three pointers is cheap. I call `copy_before_name` lazily in `resume_at`, not in `stop_at`, so the noted handle is not disturbed before the caller has dealt with the earlier lines' result.

Edge cases follow from that. The kept state is valid only if the next call comes at exactly that spot. If the cursor is elsewhere, I clear `resume_line` and scan normally. `pp_set_plain_lines` must also clear it, as it already clears `noted_text`. The resume check has to come before the `*si_cursor.read == 0` refill check, since a refill could move the buffer. The pointer comparison is what protects against stale data. A failure with no name stores a null name, and `resume_at` then returns `PP_PLAIN_NONE`, which hands the line to the lexer as before. `si_cursor.line` and `column` are advanced per line inside the loop, so positions written for later lines stay correct.

Tests should check that output is identical for runs of plain lines followed by a line with a macro name under -m, a line with a comment, a line with a stop byte, and an overlong line. Each of these should be checked both as the first line of a call and after several copied lines. Fixed-form Fortran comment lines inside a run, runs that cross a buffer refill, and toggling plain lines off and on between calls should also be covered.